The two stop-out tests build almost the same scenario by hand: the same falling bar followed by flat bars, one lot, and a 1:500 small account. They drift apart in the details that matter. The test where the stop-out leaves some money never checks what happens next. It should show that trading goes on but that a later buy the remaining balance cannot margin is refused. The sibling test shows that a stop-out leaving no money ends the run. Both tests should share one scenario, so the only differences between them are the deposit and the stop-out level.

Right now StopOutClosesWhereTheMarginLevelCrosses builds a two-bar scenario. The first bar runs from 1.10000 down to a low of 1.09000, and the second is a flat bar at 1.09500. The test buys one lot at the first bar's open with a 1,000 deposit at 1:500 and never sets stopOutPercent. Its comment describes a 50 % threshold, but the test relies on whatever the settings default to. StopOutThatLeavesNoMoneyEndsTheTest builds the same falling bar plus two flat bars. It scripts a second buy at the second bar, uses a 1,000.50 deposit, and sets stopOutPercent to 0. The two setups differ in bar count, scripted orders and which settings are explicit, and nothing about those differences is intentional.

The gap in coverage follows from that. The second test proves that a stop-out leaving no money ends the test before the scripted second buy. The first test stops after the stop-out, so the opposite case is never exercised: the account survives but is too small to trade. According to the comment's figures the stop-out at 1.09120 leaves 110.00. A second one-lot buy on the flat bar needs 219.02 of margin, so the tester should refuse it, count the refusal and keep running.

I'll pull the scenario into one helper, OneLotThroughAFall. It takes the script, the model, the deposit and the stop-out percent. It builds the falling bar and two flat bars, scripts a buy at the open of bar 0 and again at bar 1, sets lots to 1.0 and leverage to 500, and runs the script. The script is passed in rather than built inside, so each test still owns it. The deposit and stop-out are the only settings passed in because they are the only things the two tests should differ in. I considered giving each test its own helper flag for "scripts a second buy", but that brings back the drift I'm trying to remove. Letting both tests carry the second buy is what gives the first test its new assertion.

The first test now passes 1000.0 and 50.0 explicitly, which makes the 50 % level in its comment true by construction. For the second test the extra buy was already scripted, so only the construction moves. Its existing trade and price checks stay as they are.

Edge cases: the refused buy must not produce a trade, so the first test keeps asserting exactly one trade. It must also still close at 1.09120 with the reason StopOut and a profit of -890.00 in every model, because the extra flat bar comes after the stop-out. The refusal has to happen in each tick model the ModelTest parameter covers, since the second buy falls on a flat bar where every model should see the same 1.09500 price. I also need to confirm that the refusal tally is reachable through r.outcome.tally.refusalCount in Collected.

The first test should then pin down three things. There is exactly one trade, closed by stop-out where the margin level crosses. There is exactly one refusal, the second buy the 110.00 left cannot cover. The run continues past the stop-out instead of ending, which is what separates it from the no-money case next to it.